A global run currently mixes up what the command line asked for with what the global sensor file says. Reading the file overwrites the request's item name and parameter text, and a second step then re-reads the parameters. The request should stay exactly as typed. The file-derived item name and parameters belong with the allocation the run works from. The result should be one read that reports all its faults in a fixed order, 1035 included.

Today ReadGlobalSensorFile takes the Request by non-const reference. In a global-file run it assigns request.ItemName from the allocation's "Item=". It also stores the allocation text, with ':' replaced by blanks, in an optional string on GlobalAllocation. A separate StartGlobalRun then mutates request.Params by re-reading that text, which can raise 1035. Callers then pull sensors, values, run control, credentials and the item name from request.Params and request.ItemName. That quietly mixes the typed request with what the file supplied, and because the read is split in two, the fault order is spread across two functions.

I'll make the request const and fold StartGlobalRun into ReadGlobalSensorFile. GlobalAllocation will carry a never-empty item name and a full Parameters value. In a global-file run these come from the allocation; in an item run they come from the command line's "ITEM=" and its parameter words. Either way ':' stands for a blank, and the command line's run control still wins. A whole Parameters object is better than a string, because callers then have no second parse to remember. The fault list becomes 1024 or 10x1, 1029, 1030, 1025, 1026, 1035.

ReadGlobalFile should return the raw parameter text rather than transform it in place. ReadGlobalRun and RunGlobalRequest, along with TaskOf, switch to run.allocation.parameters and run.allocation.item_name. ParameterText and ParameterKeys are accessors now, so the command-line reader's uses need updating too. Tests should pin two things. An item run keeps its own words. A global-file run uses the allocation's text and item while the command-line run control overrides it.